Several GUI test files each declare their own test window subclass of the main form. These copies repeat the same setup: the image path, silenced messages, fixed default settings in English at design size, no settings written, scripted save-dialog answers, captured error boxes, and the same start-up sequence that opens a new icon. They have already started to drift apart. The goal is to keep one shared definition of that scripted window and start-up, so tests only add what is specific to them.

Right now, in this file, TTestForm derives from TTindraMainForm. Its constructor sets the control image path from TINDRA_IMAGES_IML and installs a message sink that collects into Messages. It overrides ReadSettings to return DesignWidth, DesignHeight and Language 1. WriteSettings does nothing, ShowErrorMessage appends to Errors, and AskSaveFileName pops answers from SaveNames. StartedWithNewIcon creates the form, calls CreateDialogs, shows it, runs FormActivate, processes events and triggers MnFileNewClick. Two other test files repeat almost the same thing, and they differ a little. One leaves out CreateDialogs. Both discard messages. One has no save or error scripting at all. I'm moving the common part into a shared TScriptedForm with a templated ShownWithNewIcon helper. The other way would be to keep the copies and only fix them so they match, but they would drift again.

In this file, TTestForm keeps only what is special here. It keeps the Messages sink, which overrides the shared discarding sink, and the palette answer through AskPaletteFileName. Tests that use SaveNames and Errors now get them from the base class, so those member names must stay exactly the same. I also need to check that the shared helper calls CreateDialogs. This file's old start-up called it, and the third file's did not. The existing tests here should pass unchanged. That includes the ones that script save cancels with "" and the ones that check captured errors.